The source formatting is inconsistent: some calls are wrapped even though they fit within the project's line width, other lines run past it, and some short functions and switch cases are squeezed onto one line. The whole codebase should follow one formatting style, with no change in behaviour.

In Canvas::Create, the SDL_CreateRGBSurfaceWithFormat call breaks its arguments partway through, and in FillRect the SDL_FillRect call wraps its SDL_MapRGB argument onto a second line. The second would fit on one line at the line width the rest of the project uses. Elsewhere it is the other way round: in the main form, a label text and two range-for loops run past that width, several switch cases hold a whole statement on one line, and FormPaint and FormClose are one-line bodies.

I would rather run the project's formatter over every file in one pass than fix lines by hand. That way no file keeps its own quirks. The catch is that the pass has to cover every file at once, or it will not hold. Nothing should change except whitespace and line breaks, so the build and the existing tests must pass as before. The test that matters is that running the formatter again changes nothing.